When no nearby matching record is available, working out the visible key range of a filtered detail dataset still runs two binary searches over the whole sort order. The second search, for the end of the range, pays another chain of cache misses on a large table, even though the matching range is usually short and sits right after the first bound. The end of the range should be found cheaply from where the range starts. The bounds must stay exactly the same, including for empty tables, absent keys and ranges that run to the end of the order.

VisibleKeyRange has two paths today. If the caller passes a near record that compares equal to the key, it gallops from that record's OrderPos: forwards with notAfter to find last, and backwards with before to find first. Each gallop ends with a partition_point over the final step. Without such a record it calls partition_point with before over all of order_ to get the lower bound, then calls partition_point with notAfter from there to end() to get the upper bound. That second search is the waste. The range is typically a handful of rows, but the search still halves the whole remaining tail and touches records far from the answer.

Galloping forwards from the lower bound costs about the log of the range length instead of the log of the table size. I can reuse the forward gallop the near path already uses. The clean way is to pull both gallops into two local lambdas. One finds the first position not before the key, starting from a position known not to be before it. The other finds the first position after the key, starting from a position with nothing after the key ahead of it. The near path becomes lowerFrom(at) and upperFrom(at + 1). The other path keeps the full binary search for first and then calls upperFrom(first). A second gallop from first is better than searching a fixed window, because a long range still costs only logarithmic work.

I need to rewrite the forward gallop so that it starts at an arbitrary position. It tests order_[low + step - 1] while step <= count - low, which matches the old probe of order_[inside + step] when low = at + 1. The final search runs from low to min(count, low + step - 1). The backward gallop can start its final search at high - step + 1, because the probe at high - step already failed. The edge cases need care. The old forward condition kept inside + step in bounds, and the new one must keep every index below count. If first equals count (an empty order, or a key past everything), count - low is 0, the loop doesn't run, and the search over an empty span returns count. If the key is absent, first points at a larger record, notAfter fails on the first probe, and upperFrom returns first, giving an empty range as before. When at is 0, lowerFrom skips the loop and searches from 0.

I'll also update the comment above the function so it describes the non-near path: one binary search for the first bound, then a gallop to the end. Nothing else about the signature or the bucket handling changes.

Tests should compare both paths against plain lower and upper bounds. Cover a key at the very start and at the very end of the order, an absent key, an empty dataset, a single-row dataset, and a key matching every row. Add ranges whose lengths fall around powers of two, so each gallop ends both exactly on and just past a step boundary.